When fetching a remote text is abandoned (for example after giving up on it), its request can still finish and be recorded later, while the main code is collecting recorded requests. The record of seen requests must tolerate this without corruption or lost entries.

Record is installed as g_requestObserver by StartRecording. It builds a SeenRequest from the HINTERNET (URL, ETag, or Last-Modified as a fallback validator) and pushes it onto the global g_seen vector. TakeRequests swaps g_seen out into a local vector. Nothing guards g_seen. If we give up waiting on a remote text's fetch, that fetch probably keeps running on another thread and can call Record at any time. A push_back racing with the swap in TakeRequests, or with another push_back, is a data race on the vector.

I'll add a single std::mutex next to g_seen and take it with a lock_guard only around the push_back in Record and the swap in TakeRequests. Header queries in Record stay outside the lock, since they touch only the request handle and a local SeenRequest. A late request that lands after TakeRequests simply shows up in the next take. A test should have several threads call Record while the main thread calls TakeRequests, and check that every record is returned exactly once across the takes.